Requests built from user and mail text can come out as ill-formed XML. XmlEscape replaces the five markup characters, but everything else goes through untouched. That includes control characters such as a vertical tab in a mail subject, a lone half of a surrogate pair, U+FFFE and U+FFFF. XML 1.0 cannot carry these in any form, not even as a character reference.

Such text should be refused before any request is built. The error should be E_INVALIDARG and should name the field and the offending character, for example "Cannot send the search text: it holds the character U+000B, which XML cannot carry". The user then knows what to fix instead of getting an obscure server failure.

Today XmlEscape copies the input up to its first NUL into a Str. It then replaces the ampersand first, followed by the less-than, greater-than, apostrophe and double quote. No other character is examined. The existing test even pins down that a tab and U+0001 pass through unchanged. The SOAP bodies for login, the credential header, search, folder creation and custom property rows all go through this function. So a single vertical tab in a subject yields a request that no XML parser should accept.

Escaping these characters is not an option, because XML 1.0 has no character reference for them. Dropping them silently would change the user's data. Refusing is the only honest choice. I will check the text inside XmlEscape, on the NUL-truncated copy, so that a character after a NUL still does not matter. XmlEscape will take a field name, and the message will read "Cannot send <field>: it holds the character U+XXXX, which XML cannot carry", with the code point in uppercase hex padded to four digits.

A high surrogate immediately followed by a low surrogate is one character above U+FFFF and is allowed. A lone half is refused, and so is a low surrogate placed before a high one. The allowed set is tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. The last range only matters where wchar_t is wider than 16 bits, which is also where U+110000 can appear. I will widen each character to std::uint32_t before comparing it.

Every caller has to pass a meaningful field name: "the search text", "the session token", "the user name", "the password", "the folder name", and the custom property row naming its property. The tests should check that every allowed boundary character and a valid surrogate pair survive unchanged. For each refused character they should check the exact message and the HRESULT. A reversed pair must throw. A control character after a NUL must be ignored. A custom property row that is refused must leave the output empty.